The passes that decide which particles lie inside each sphere, and that shift particle positions to the origin, run on a single thread. On large snapshots this leaves most cores idle. These passes should use the run's configured threads. The output must stay bit-for-bit what it is today, whatever the thread count or vector tier. Membership has to stay exactly the strict test against r2, and the sums have to be added in file order, because their rounding depends on that order.

Today `quick_test`, the single-precision pre-test, lives in an anonymous namespace of one source file. Its margins cover three things: the center's rounding to single, the single-precision arithmetic, and the exact test's own roundings. With those margins, a squared distance below `sure_in` or above `sure_out` is settled, and only the band between them needs the exact `offset_from`/`inside` check. The sums are then taken over a list of `uint32_t` indices into the whole particle arrays. Those indices cannot address more than 2^32 particles, and nothing about them lets the work be split across threads.

I want to parallelise the membership search and the origin shift, not the sums. The sums widen each term to double and add in file order, so that order is part of the result. Per-thread partial sums would change the bits. So I am declaring `sphere_members` in this header next to `offset_from` and `inside`. It scans one stretch [first, first + count) and appends to `members`, in file order, each member's offset from `first`. That way each thread works on its own stretch and fills its own list. The lists are then consumed serially through the new base-plus-offset form of the listed sums, `add_listed`. Keeping offsets rather than absolute indices keeps the lists at 32 bits, provided each stretch stays below 2^32 particles. `quick_test` moves into the header unchanged so the definition of `sphere_members`, and probably the vector kernels, can share it. The header now needs `<algorithm>`, `<cmath>`, `<cstdint>`, `<limits>` and `<vector>` for what it uses.

Some edge cases matter. When `r` is not above `reach`, `sure_in` drops to zero, so nothing is taken as surely inside. A stretch with count zero appends nothing. The callers must clear `members` themselves. Tests should check three things. First, `sphere_members` agrees with the exact test for particles placed just inside and just outside r2. Second, offsets come out in file order relative to `first`. Third, the full profile output is identical for one thread and for many.